The display configuration queries (buffer sizes, query_display_config, source and target names, preferred mode, advanced colour info, DPI scale) lock the simulated world as if they were about to change it. Every call therefore marks the desk as unsaved, writes it out again on release and runs the desk observer. A server whose threads make many such calls keeps rewriting and re-walking an unchanged desk and serialising for no reason. Calls that only look should leave the desk's saved and observed state alone. The setters, and reads that actually cause a change, should still behave as before.

Each getter in this file starts with lock_world(). WorldMutex::lock sets holder().desk_unsaved to true on every acquisition, so when the outermost hold is released, unlock calls persist_desk. It also calls the desk observer whenever one is set and the holder is initialized. A call such as get_target_name touches nothing, yet it costs a full save and an observer walk. The other platform shims, for monitors and display devices, have the same pattern. The comment in unlock names the real cost: a server's two network threads take turns walking the desk for nothing.

lock_world_to_read() already exists. I am reworking it so that it takes lock_world() and then calls a new WorldMutex::hold_to_read(). That call restores the unsaved flag the hold found and clears a new changed_ mark, which is set on lock and raised again by note_desk_changed. unlock will run the observer only if changed_ is set or the observer differs from the one recorded in Holder::observed_by. With that in place, the fix here is to switch every read-only entry point to lock_world_to_read(). That covers get_display_config_buffer_sizes, query_display_config, get_source_name, get_target_name, get_target_preferred_mode, get_advanced_color_info and get_dpi_scale. set_display_config and set_advanced_color_state keep lock_world(). I prefer this over each getter resetting flags itself or skipping the lock, because the reads still need the mutex to see a consistent desk.

Some "reads" can still change the world. query_display_config and the buffer-size call go through take_fault. Per the unlock comment, a taken fault or a scheduled change coming due should count as a change. That relies on those paths calling note_desk_changed, which I need to check. If they do not, a consumed fault would not be persisted. The clock_due rule in unlock still forces a save once a second of desk time has passed, whatever the hold was.

The rule for nesting matters. A read taken inside an outer hold that may write must not erase that outer hold's mark. hold_to_read therefore keeps changed_ as changed_before_ when depth_ is greater than 1 and clears it only at the outermost level. The unsaved flag is likewise put back to what it was before this acquisition rather than forced to false. A newly set observer has never seen the desk, so it runs once regardless.

Tests should check several things. A plain query_display_config or get_dpi_scale with an observer installed does not invoke the observer and does not persist the desk. set_display_config still invokes it. Installing a new observer makes the next read run it exactly once. A read nested inside a lock_world() hold that changes the desk still leads to one observer call on release. A read that takes an injected fault still counts as a change.